The count of messages awaiting broker acknowledgement can go wrong. If the network thread reports an acknowledgement before the sender has counted the message, the count dips below zero. Acknowledgements left over from an earlier connection can also push it negative. Code that waits for all messages to be acknowledged then miscounts and may hang or return early. The count should stay accurate and never go negative.

Send currently calls mosquitto_publish first and increments unacked under ackMutex only after it succeeds. The library's network thread can deliver the publish callback, which reaches OnPublish, before publish even returns. OnPublish then decrements unacked unconditionally, so the count can briefly go to -1 and only returns to 0 afterwards. Anything waiting on ackCv for the count to reach zero can see an inconsistent value in that window. The fix is to count the message before it goes out. If publish fails, I take the count back and notify ackCv, because a waiter may be blocked on a count that will now never be acknowledged. Keeping the count after success and subtracting in the callback is the same ordering that causes the race, so I don't keep that.

A second source of negatives is reconnection. The count probably restarts when a new connection is made, yet the library can still deliver acknowledgements for messages sent on the old one. So both the failure rollback and OnPublish decrement only while unacked is above zero. Whether the reset on connect really happens elsewhere still needs a look. A test should cover two cases. In the first, the acknowledgement arrives before Send returns, and the count must never go below zero and must end at zero. In the second, stale acknowledgements arrive after a reset. A failed publish should leave the count unchanged and wake any waiter.